The run-time error box is worded from the exception's English what() text, looked up in the translations at run time. This only works while that text matches the translation source exactly, and a separate list exists just so the translation tools find the strings. If the English wording changes, the box quietly falls back to English. Only the division-by-zero box is checked in another language. Each error's box should be worded from its number alone, in the user's language, with both errors checked.

Today Form1::run passes error.number() and error.what() to runTimeErrorBox. runTimeErrorText then converts the description to Latin-1 and feeds it back to QCoreApplication::translate as a source string. The errorDescriptions array, marked QT_TRANSLATE_NOOP and [[maybe_unused]], exists only so the two English strings get extracted. The English text therefore does two jobs: it is the exception's message and it is the translation key. Nothing ties the two together, so a change in one silently breaks the other.

I'll make the Runtime interface take an arith::ErrorNumber and nothing else. RunTimeError::number() then returns the enum, not an int. A small describe() function switches on the number and calls translate on string literals, so the extraction tools see them directly and the NOOP array can go. what() stays English for logs and the arith tests. Without a default in the switch, the compiler can warn about an enumerator left uncovered. The trailing empty return only satisfies the compiler. The number in the text is still an int passed to arg, so it stays in 0-9. Several places must follow: the call in Form1::run, RecordingRuntime, and the arith tests that compare against 6 or a row's int. Those tests now compare the enum or cast it. The language test should show both the Overflow (6) and Division by zero (11) boxes, in English and in Persian, each followed by OK.